Several Qt test files each keep their own copy of the same log-capturing code: a mutex, a list of lines, a message handler that records every line and passes it on, and small helpers to count or search the captured lines. The copies have drifted. One counts lines containing all of several parts, another counts exact matches, another counts prefixes, and another checks whether any line contains a string. Each fix or improvement has to be made in every copy. I want one shared log recorder that all these tests use, so that each test states plainly how it matches log lines.

In the control-servers test, the anonymous namespace currently holds `logMutex`, `logLines` and `previousHandler`. It also holds `recordMessage`, which appends each message under the mutex and then calls the previous handler. The `logCount(QStringList)` helper counts the lines that contain every given part. `initTestCase` installs the handler, `cleanupTestCase` restores the previous one, and `init` clears the lines under the lock. The ext-app, Stagescope-link and DMX-tick tests have nearly the same block. Their helpers differ: `logCount(QString)` counts whole-line equality, a second `logCount(QString)` counts prefix matches, and `logContains` checks for a substring. Four helpers share the name `logCount` and do three different things, so a reader moving between files can easily misread an assertion.

The fix I'm going with is a shared header, `LogRecorder.h`, with static functions. `install` and `uninstall` wrap the handler swap and `clear` resets the lines. Each matching mode gets its own name: `count` for exact lines, `countStartingWith` for prefixes, `countContainingAll` for lines that contain every part, and `anyContains` for a substring search. I considered a single helper with a mode flag, and I also considered keeping `logCount` but moving it into the header. Both would keep the ambiguity that caused the trouble. Distinct names make each call site say what it checks, and every current use maps onto one of them without changing meaning. Static functions fit because the recorder stays global by nature: a Qt message handler is a plain function pointer with no user data.

Behaviour must stay the same. The recorder must still lock around both appending and reading, because some messages come from other threads. The DMX test's comment says "from every thread", and the Stagescope send thread logs too. It must still forward to the previous handler, so the test output keeps its log lines. `uninstall` must restore exactly the handler that `install` replaced. Clearing happens per test in `init` where the files already did it. The DMX test has no `init` clearing, and I'll leave it that way. It counts exact lines such as "nbUniverses = 0", so it may depend on that.

In this file the change is mostly mechanical. The `QMutex` include goes, the `LogRecorder.h` include comes in, and every `logCount(...)` becomes `LogRecorder::countContainingAll(...)`. The call sites pass both brace lists and the named `dropLine`. The shared function therefore has to accept a `QStringList` built from an initializer list as well as an existing list. A few lines get re-wrapped because the name is longer: the loop condition in `clientThatDoesNotReadIsHeldToTheBound`, and the disconnect assertion. The other three test files change the same way with their matching functions, and the test build must list the new source if the recorder has one.

A subtle point is the "contains all" semantics. With an empty parts list, `std::all_of` returns true for every line, which would count everything. No call site passes an empty list, but the shared version should keep that same behaviour rather than quietly change it.

No new test is needed for the recorder itself. The existing assertions are the check: the counts of 1 for the "does not read" and "disconnected" lines, the prefix counts of 0 and 4 in the Stagescope tests, and the password-absent check in the login test. All of them should pass unchanged, which shows that each renamed function matches the same way as the helper it replaces.